Writing a run of main-page characters (codes 0x8000–0x9FFF) to Shift_JIS repeats the same table lookup, range shift and JIS-to-Shift_JIS conversion for every character. The writer also special-cases the combined-number codes itself. Make this faster, with byte-for-byte identical output.

Today WriteMainPageCharacters stops on 0x95B4 and 0x95BE, because the code tables decide whether those are combined numbers. For each other code it calls ConvertByMainPageRoute, which returns kNotOnRoute for codes outside the main pages, for 0x9654–0x97FC, and for the row-formula codes 0x9860–0x987C in kinds 2 and 3. Otherwise that call looks up table 8 or 9, applies shiftA to range-type 'a' codes and maps 0x2000 to kGetaMark. The writer then calls JisToShiftJis on the result. All of that depends only on the store and the font, so I will have the route hold one Shift_JIS value per main-page code. A value of 0 means "leave it to ConvertCode", and the loop does a single lookup through ShiftJisOf. OpenMainPageRoute derives that array again only when the store has changed, so it now takes a non-const FontTables.

The array must place 0 wherever the old path stopped: the two combined-number codes, the fixed-range codes, the row-formula codes (in kinds 2 and 3 only), and any code whose conversion yields 0. A test should compare the writer's output against ConvertCode for every code from 0x8000 to 0x9FFF in each font kind. It should also cover the geta mark, and check that the route gives the new results after the store changes.